Whatever echoes the console displays (a host window, a test rig) only learns of new display text when something else prompts it, such as the next input poll. A message, a cue number, a sequence time or a playback name written to the displays can therefore sit unseen, or show up half-written, until the program next polls. The echo should see each display change as soon as the console has finished writing it, as one complete text. This should only happen when a console card is fitted, since only a console card has displays.

Today the display routines in this file, such as show_console_message, init_console_displays, show_console_cue_number, show_console_name, show_sequence_display, show_sequence_display_second_field and show_playback_name, write characters into display memory through put_display_line, put_display_text, put_display_char and the related helpers. Each writes to the address that display_cell works out and then returns. Nothing tells the installed machine that the display memory now holds new text, so an echo has to catch up later on its own.

I want the platform layer to offer a hook that the machine's run hooks can fill in, plus a platform::displays_written call that invokes it if a machine is installed and the hook is set. That part lives in the machine code. Here I need a small displays_changed helper that calls displays_written only when console_card_selector is non-zero, because without a console card there are no displays to echo. I call it once at the end of each public show routine, after every line and field is written, and not from inside the per-character or per-line helpers. Calling it inside those would fire the hook many times per update and let the echo catch a message with line one new and line two still old. Calling it once per routine gives one complete text per notification.

The early returns stay untouched. show_sequence_display and its second-field version return for an invalid sequence before writing anything, so no notification goes out for them, and that is correct. init_console_displays loops over every display and notifies once after the loop. show_playback_name notifies after it writes its carriage return. Any other writer to display memory outside these routines still needs a look, to see whether it should notify as well.

A test should install a machine with a counting displays hook and check three things. Each show routine fires the hook exactly once, and the display memory already holds the full text when the hook runs. An invalid sequence fires nothing. With console_card_selector at zero, nothing fires.